Opening a large PSD is heavier on memory than it needs to be. Each unpacked channel sits in an ordinary heap buffer that is zero-filled on every resize, even though decoding overwrites every byte. When a channel cannot be allocated, the PSD reader gives no clear failure of its own. Channel buffers should be handled the same way as the whole-file buffer the reader already loads. Running out of memory should produce a plain failure message instead of a crash or an unexplained error.

Today readChannelPlane grows a std::vector<uint8_t> for each channel, and planes_ keeps those vectors from layer to layer. resize zero-fills any new tail, which is wasted work because a channel that reads whole writes every byte. On failure it throws std::bad_alloc, and I still need to check whether anything above the parser catches that. FileBuffer now holds its bytes in PageBytes, which maps anonymous pages, advises huge pages, and reports failure by returning false from resize. So I'm switching the channel planes to the same type instead of wrapping the vector resize in a try/catch. That gives one allocation path and error style across the readers. A failed resize sets why to "not enough memory for a PSD channel" and returns false, like the other damaged-channel cases.

planes_ becomes std::vector<PageBytes>, which relies on PageBytes's move constructor when the outer vector grows. The worker's per-channel record changes its plane pointer to PageBytes*. Reuse across layers changes in a subtle way. A smaller size keeps the existing mapping and its stale bytes. A larger size releases the mapping and maps fresh, so old contents are not kept. That is fine only because every byte is rewritten or the channel fails. Size 0 keeps the plane's mapping and returns early. A test should decode a file whose layers shrink and then grow their channels, check the pixels, and check that an allocation failure surfaces the message.